The map check functions take the tile set as a bare int in the range 1..9. These are the name lookups, the report header and line, and CheckMap. Callers can pass any integer, nothing shows what the number means, and the diff command and the tests have to handle raw numbers. I want these functions to take the project's tile-set type so that the compiler rejects an arbitrary int. The report text for each tile set must stay exactly as it is, e.g. "キャラクタータイプ：ヴェルダ" for the first set and "ステラン" for the ninth.

Today TileSetName and FactionName take an int, reject anything outside 1..TileSetCount (and a faction outside 0..3), and index TileSetNames and FactionNames at tileSet - 1. CheckReportHeader, CheckReportLine and CheckMap just pass that int through. The header comment spells out "tileSet 1..9" because the type does not say it. The project already has a TileSet type with TileSetNumber to get the number and TileSetNumbered to go back. So the change is to swap the parameter type and convert once inside the two name lookups. The tables and their index arithmetic stay as they are.

I keep the range check even though a TileSet should normally be valid. If it is an enum, a value could still be cast in from outside 1..9, and returning an empty view is cheaper than reading past the table. It also keeps the documented "empty when out of range" behaviour. Faction stays an int with its 0..3 bounds, since that is not part of this change. I could have kept int overloads next to the new ones, but that would leave the loose path open, so I don't.

Callers have to follow. The diff tool's TileSetText gets a raw byte-derived number, so it goes through TileSetNumbered and shows "-" when there is no matching set. Its faction listing uses b.TileSet directly as a TileSet. The tests swap 1 and 9 for TileSet::Verda and TileSet::Stellan, and the expected headers "ヴェルダ" and "ステラン" pin down that the enum-to-index mapping still picks the same table rows. The header comment should drop the 1..9 notes that the type now carries. Other callers elsewhere in the project, such as the command-line check and the editor, probably need the same conversion and still need a look.